The download manager reaches the download queue's database through static helpers on the records and library-access classes. Each one opens whatever database is global at that moment, so the manager cannot be pointed at a given store. Tests and the engines also cannot share one store between the library, the TV side and downloads. I want the manager handed the records object it works against, with that object's store used for the library checks too. The transfer should start only after its record is stored, or stay queued.

Right now DownloadManager holds only the NetworkManager. populate() calls DownloadRecords::allRows statically and contains() calls DownloadRecords::containsPath. parseXml and isPathTaken ask LibraryAccess::containsGuid and videoOwner, which also have no store argument. storeRecord(d) checks exists() and writes the row, and when the listing query fails it only logs that it is unable to list downloads, and the download still runs without a row. download() then starts the transfer itself (startDirectDownload or start) unless the download is queued.

I'll give the constructor a second pointer, DownloadRecords *records. Like the network pointer it isn't owned and must outlive the manager. A records() getter exposes it. Every static call goes through m_records, and LibraryAccess gets m_records->store(). I prefer this to storing a LibraryStore directly because the records object already wraps the store, and one pointer keeps the ownership simple. I also drop the `explicit`, since the constructor now takes two required arguments.

Starting the transfer moves into storeRecord(d, direct), so it happens once the record is stored. That is why it now needs the direct flag. deleteRecord loses its failure-message parameter, which probably becomes a generic log. I still need to check the case where the exists() query fails, so that such a download doesn't silently stay idle.

Engines needs a shared store() and downloadRecords(), and tv() should use the shared store in place of the separate play-position store. The destructor must reset the records and the store after the manager and library but before the network. Tests build a store and records from Library::databasePath(). They should check that every active download reaches Downloading only through this path, and that storedRows() reads through the fixture's records.